The command-line graph export reads the output file twice: once to prepare the graph and again when drawing it for the save. This is wasted work on large result files. The file should be read once, and its messages should still go to standard error.

Today RedrawGraph takes a path and a prepared function type, and calls ReadOutputFile itself before drawing. RunGraph first reads the file with NoRelation to check the model and work out PreparedTypeOf. It then calls RedrawGraph, which reads the file again. It also has to track olderFileWarned so the older-file warning is not printed twice. The second read exists only because the drawing code insists on doing the read itself.

I'll split RedrawGraph. The drawing part becomes DrawReadGraph, which takes an OutputReadResult the caller already has and moves it into result.read. RedrawGraph stays as a thin wrapper over ReadOutputFile plus DrawReadGraph, so the window's callers keep working unchanged. A failed read with no model still returns early with the read inside it. The read must carry the right prepared level, so RunGraph needs a ReadOutputFile overload that picks that level from the type found in the file. A test should check that the export gives the same picture as before for both plain and calc-obs graphs, and that messages are printed once.